Plug-ins running under the host can draw lines into a view, but they have no way to see what a view actually shows or to find where a world point lands on screen. The onion-skin overlay needs both. It has to read the active view's picture as pixels and map world positions to pixel coordinates in that same picture, so its ghosts line up with the scene. The host should keep a notion of an active view and a picture size, default to view 0 at 640 × 480, and expose that picture both to plug-ins and as a PNG for checking.

Today RenderViewPng does everything in one body. It checks the size, gathers segments from the edges of visible meshes and the view's recorded lines, projects them with Project, fits an orthographic framing from their bounds with a 0.9 margin, and rasterises with Bresenham into a pixel buffer that it writes straight to a PNG. The framing lives only in locals: scale, cx, cy, and the sx/sy lambdas. Nothing outside the function can ask where a world point ended up. That is the gap. A plug-in that wants to overlay ghosts needs the pixels and the mapping, and the two must agree exactly.

I'll split the function into pieces in an anonymous namespace: ViewSegments, FitCamera returning a Camera (view, width, height, cx, cy, scale), a ToPixel helper, and Rasterise. RenderViewPng becomes a composition of these and behaves as before. Rasterise uses ToPixel and then lround, which is the same arithmetic the old lambdas used, so existing renders shouldn't shift. I considered letting the projection API recompute the fit on each call. But the fit depends on what is drawn, and that changes whenever the scene or the drawn lines change. So a projection must use the camera of the picture the plug-in last received. I store activeCamera plus an activeCameraSet flag in State. The picture call refreshes both. The projection call builds a picture only if no camera is stored yet.

State gains activeView (default 0) and pictureWidth/pictureHeight (default 640 × 480) next to the Camera struct. SetActiveView and SetPictureSize clear activeCameraSet, so a later projection never uses a camera from another view or size. SetPictureSize ignores sizes that fail ValidSize, the same 1 to 8192 bound RenderViewPng checks. HasActiveView guards against an index outside the views vector. Both exported calls return 0 in that case, and so does ActiveViewPng.

The picture must not be stale. If the active view is dirty and we are not inside a draw (drawingView < 0), I call IdleRedraw first, so extension lines are current, the way the host would redraw before showing the view. Skipping the redraw while inside a draw avoids re-entering the draw slots. tsxAViewGetPicture accepts null width, height or pixels, so a caller can ask for the size first and then allocate. The caller must provide width*height words. tsxAViewProject rejects null arguments and returns float pixel coordinates with y growing downward. I also rename the plot lambda's parameter from c to colour, since c is now the camera.

The new entry points and the active-view setters go in the host header. The declarations go in tsxapi.h next to tsxAViewDrawLinelist. The onion form is the consumer.

The test should set a small picture size and add a cube. It should check the reported size, then use tsxAViewProject on corners and edge midpoints and check those pixels differ from the background while the centre matches it. It should also check orientation: projecting +x lands further right, and +z lands on a smaller row. Switching to another view and moving the cube should give a fresh fit, with a visible corner and an empty centre. Setting an out-of-range active view must make both calls fail.